The corpus test that holds GetExifValue against exiftool keeps private copies of logic that other corpus tests also need: choosing the corpus pictures, querying a value into a buffer, trimming text, reading exiftool's numbers and undoing its APEX conversions. The record parser's corpus test has its own, slightly different copies, and they already disagree. For example, trimming is done two ways and corpus files are picked by leading bytes in one test and by extension in the other. Both tests should read corpus files and exiftool output the same way, so that a rule fixed once applies everywhere.

Today this test brings its own toolkit. `CorpusFiles` walks the corpus and keeps files whose first bytes mark a JPEG or a classic TIFF. `Query` fills a `Delivered` from a 64 KiB buffer and shrinks the bytes to `size` on success. `Trim` strips trailing blanks and NULs. `ParseNumbers` splits exiftool's text on a separator and gives up on any token that is not fully numeric. `Agrees` also hard-codes the APEX conversions for ShutterSpeedValue, ApertureValue and MaxApertureValue. The record parser's corpus test keeps parallel versions of these: a `CorpusFiles` that filters by extension, a `Numbers` that streams doubles out of a string, a `Trimmed`, and an `OracleText` with special float formatting. Two tests that judge the same exiftool output by separate rules can drift apart without anyone noticing.

I'll move this code to shared test headers. One is the exiftool view that both tests include, which will hold `Trimmed`, `ShownNumbers` and `ApexAsShown`. The other, on the query side, will hold `CorpusPictures`, `Value` and `Get`. I could also lift `Agrees` or `AsExiftoolPrints` out, but those carry query-specific knowledge: the tiff_header offset shift, the 8-byte character code before UserComment, and exiftool's '?' for invalid UTF-8. Those stay here. Only the pieces that both tests really share should move.

Swapping helpers changes some behaviour, and I have to handle each case. `Get` probably leaves `buffer` at its full capacity rather than shrinking it the way `Query` did. So the UNDEFINED branch must build its raw string from `buffer.begin()` to `buffer.begin() + d.size`, not from the whole buffer, or trailing zeros would leak into the comparison. The ASCII branch already bounds itself with `strnlen(chars, d.size)`. When exiftool's JSON turns text like "1.00" into a number, I now pass both sides through `ShownNumbers`, wrapping our string in a json, instead of comparing a parsed vector against a single double. GPSTimeStamp keeps ':' as its separator. The plain numeric path becomes one `ShownNumbers(theirs)` call, which covers both the number and the string case. I still need to confirm that `ApexAsShown` leaves every other tag name unchanged and applies exactly the three old conversions, because I now call it on every single-valued number.

I'll also split `Numbers` so that the per-type decoding lives in `NumberAt`, and the type test runs once, against the set {1, 3, 4, 5, 7, 9, 10}, before the loop. There is one edge case here. Before, an unsupported type with a count of zero produced an empty vector. Now it produces nullopt, so `Agrees` returns false for it. That is the more honest answer, but the count of agreements could move slightly. `HasZeroDenominator` reads from `buffer` in the same way as before.

The record parser test's `CorpusFiles` selected by extension and allowed some files the leading-bytes test would reject. I need to check that switching it to the shared list does not silently drop files it used to parse. Its local `Trimmed` and `Numbers` go away in favour of the shared versions, and `OracleText` becomes a plain dump for non-strings. While I'm in both files, I'll rewrap lines that run long.

For tests, the corpus test should report the same agreed and explained counts as before on the same corpus and exiftool. It is worth adding unit cases for the shared helpers on their own. `ShownNumbers` should parse space- and colon-separated text and reject mixed tokens. `Trimmed` should cut trailing blanks and NULs but nothing inside the string. `ApexAsShown` should convert only the APEX tags and pass every other name through unchanged.